Compiling a very long function is slower than it should be. Before any code is generated, the register analysis sweeps the whole body twice, and code generation then walks it a third time. On a large body, each sweep finds the trees long gone from the processor's caches. We want such functions to compile noticeably faster. The generated code, register choices, switch tables and debug line records must stay exactly as they are today. Short functions must not get slower, and nothing chosen for one function may carry over into the next.

Today analyse_function calls collect(body) to gather every expression slot and switch of the body. It runs the counting walks, chooses registers and fills assigned_index. It then goes over every slot again for the second stage: symbol_to_constant, replacing register variables, ordering operands, and sorting stacked case labels when opt_opt is set. Finally it clears everything, assigned_index included. compile_statements then walks the body once more. The second stage needs only the chosen registers, not the rest of the body, so it can run on one statement just before that statement is compiled. Its trees are then still warm for code generation.

I split the second stage into a prepare_statement that takes one statement. For it, collect needs to stop at the top statement's next link while still following the next links of statements nested inside it, so it gets a with_next flag. The check is "s != body", so only the root's sibling is skipped. Since collect is now called once per statement, its stack becomes static and is cleared on each call instead of being reallocated. assigned_index can no longer be cleared in analyse_function, because it has to outlive the body's compilation. An end_analysis call clears it after the body is compiled, so a function never sees another's registers. The slots list grows with the function's length, so it moves to big_allocator.

On the caller's side, compile_function needs a loop that prepares and compiles each statement. It follows a block into its body the way compile_statement would, and emits the opt_g line record itself. I still need to check that compile_statement does nothing else for a block that this loop would skip. Statements nested inside an if or a loop, blocks included, are prepared once with their enclosing statement and never again, because the loop recurses only into blocks, never into an if or a loop. A simpler option would be to keep the second full sweep but fuse it with the first. That would not work: the registers are chosen only after counting the whole body.

A test should compare generated output before and after on functions with register variables, nested blocks inside control statements, switches with stacked cases under opt_opt, and opt_g line records. It should also compile two functions in a row to catch stale register assignments.